The test helpers for scratch folders and file contents have names that mislead. The text-file read and write helpers suggest newline translation or an added line end, yet the tests depend on exact bytes: Windows line ends, a missing final newline, control characters. The temporary-folder fixture also sits next to tests that check the atomic writer leaves no temporary file behind, so "temporary" means two things. I want names that say what the helpers really do, used the same way across every test that uses them. What the helpers do and what the tests check must not change.

Every file-handling test uses the same two things. One is an object of type TempDirectory, from temp_directory.h, a fixture member in all but the file_exists test, that gives each test its own folder. The tests open plain relative names like "data" and also build paths from dir_.path(), so the fixture probably makes that folder the working directory as well. The other is the pair read_text_file and write_text_file, which the tests use to put exact contents on disk and to read back what the program saved. The stack-file loader tests, the stack-file command tests, the start-up option tests and the atomic-write tests all depend on them.

The trouble is the names, not the behaviour. "Text file" sounds like text-mode I/O, with line ends converted or a newline added at the end. Several tests would lose their meaning if that happened. WindowsLineEndsAreRead writes "\r\n" and expects those bytes to reach the loader unchanged. LastLineWithoutLineEndIsRead writes no final newline on purpose. RecordsArePlacedByPosition puts a tab inside a record. LeadingBlanksAreNotPartOfTheName checks the saved file byte for byte. HugeFileIsReadOnlyAsFarAsNeeded writes a short file and then truncates it to 100 MB to make a hole. Someone reading these tests has to go and check that the helper really writes raw bytes. And "temp" is already a loaded word: the atomic-write tests check that no temporary file is left behind, next to a fixture called TempDirectory.

So I rename them. The fixture becomes ScratchDir, in scratch_dir.h. The helpers become read_bytes and write_bytes. The new names say that contents are copied exactly and that the folder is just a place to work. Their bodies stay as they are. I also thought about keeping the old names as aliases next to the new ones, or renaming only the helper functions. Aliases would leave two names for one thing and bring back the confusion. A half rename would leave the "temp" clash in place. A clean rename of the header, the type and both functions is small enough to do in one go.

What else has to change: every test source that includes the old header or names the old identifiers. That covers this loader test file, the stack-file command tests, the file-utility tests for file_exists and write_file_atomically, and the start-up option tests that build Data, BadSizes and Junk. The header file itself gets renamed, and the test build rules that list it probably need updating too. After that I search the project for any remaining use of the old names so nothing still includes a header that no longer exists.

The edge cases are all about keeping the behaviour exactly the same. write_bytes must still create the old file that the save then replaces, as in SaveReplacesAnExistingFileWithoutAsking, and must close the file before returning so the truncate call afterwards sees the written size. read_bytes must keep "\r" and must not trim. The folder's cleanup and the restoring of the working directory must stay as they were, because LeavesAReadOnlyFileAlone changes the folder's permissions.

No new test is needed. This is a rename, and the existing suite is the check: the round-trip, damage, refusal and atomic-write tests already pin the exact bytes on disk. If all of them pass without edits to their assertions, the helpers behave as before. The only other check is that the build finds no leftover use of the old names.